On Windows, quorvel-scan's CSV output comes out with CR CR LF line endings instead of CR LF, and JSON gets its line feeds rewritten too. Scripts reading the output get stray carriage returns. Machine formats should reach stdout exactly as written, on every platform.

After the scan finishes, main builds a CScanOutput with options.format and options.end and calls Report, which writes to stdout. On Windows, stdout is in text mode, so the C runtime turns every LF into CR LF. CSV rows already end in CR LF, so each line comes out as CR CR LF. JSON output also gets CR LF where it only wrote LF. The Text format is meant for people and for other duplicate finders, so its translation can stay. Only non-Text formats need stdout written unchanged.

I add WriteStandardOutputAsIs to platform/CommandLine. On Windows it flushes stdout and then switches it to _O_BINARY with _setmode. The flush matters because anything already buffered in text mode must go out under text rules. On other platforms the function does nothing, since line feeds are never translated there. I call it just before building the output, only when the format is not Text. The place for this is the platform layer, not CScanOutput, because the output code should stay free of Windows-specific calls.

A test on Windows should check that CSV bytes end each row with a single CR LF, that JSON keeps bare LF, and that text output is unchanged.